Checking whether the kept settings document still matches the file on disk costs more than it needs to. Today the whole file is read into a fresh buffer every time and only then compared with the kept text, so an unchanged file ends up in memory twice. In the usual case the file has not changed. The wanted behaviour is that an unchanged file is recognised without a second full copy, while a changed, grown or shrunk file still comes back with its full bytes. The cap and the errors must stay as they are for the ordinary capped read.

Right now with_kept_settings calls read_file_capped on the settings path, which allocates a string holding the whole document, and then hands those bytes to kept_for to match against what is already kept. The kept entry already has the text in memory, so for an unchanged file this copy is wasted. I want a capped read that knows the expected bytes and answers "nothing" when the file still holds exactly them. To do that it compares 64 KiB slices as they arrive and only builds a full string once a difference shows up. When the size from open already differs from the known size, it skips the comparison and reads normally.

The edge cases are where this can go wrong. A file can grow after open, so the slice that reaches the known end asks for one byte past it. It can also shrink, and then a short final read that stops before the known end has to return the truncated prefix, not nothing. When a difference is found mid-file, the output must be the known prefix plus the slice, and the rest read on under the same cap + 1 limit. The FileTooLarge check must behave as in read_file_capped, and the cap must not overflow at SIZE_MAX. An empty file known as empty counts as the same.

The test should cover files that are the same, changed in the last slice, changed in the first, grown by a byte, shrunk by a byte, ending exactly on a slice edge, and empty, all against a known text of more than 200,000 bytes. It should also check that FileTooLarge, not-found and IsADirectory errors come through unchanged. The settings code then finds the kept entry by path first and treats any changed result as a miss.